When a face sits inside the opening of a larger face in the same plane and layer, such as a frame with a square hole and a small square in the middle of it, the grouping sometimes makes the small face a hole of the frame instead of an outline of its own. Which result you get depends on the order of the faces. Both orders should give the same answer: two outlines, the frame with its opening, and the inner face as a separate outline. As it stands, the inner face is drawn or hidden wrongly.

`PlaceOutlineInGroup` first asks whether the new outline lies within some existing state-0 outline, and if so appends it to that outline's `link` list as a hole. Otherwise it takes in, as holes, any outlines that lie within the new one, and an outline that already has holes hands them over. The trouble is that "within the outer ring" is not enough. Take the frame traced first. Its opening becomes a hole, and then the island, which is also within the frame's ring, becomes a hole too, when it really sits inside the opening. Take the island traced first. When the frame comes in, the island lies within it and has no link, so it becomes the frame's hole. The opening then arrives and is appended next to it. The walks come in member order, not from the outside in, so both of these sequences happen.

I need two checks. When I test whether a new ring is held by an outline, I also require that it is not within any of that outline's holes. I do this with a small helper that runs over `o->link` and calls `RingWithin`. When I append a hole, any hole already on the list that lies within the new hole is really an island. It comes off the list and goes back onto `group.outlines`. So `AppendHole` needs the group, and all three call sites must pass it, including the one where an outline's holes move over to a new outer outline. I prefer fixing it at insertion time over re-sorting everything once all walks are done, because this keeps the existing incremental structure.

One thing still needs a look: whether an island moved back onto `group.outlines` keeps a `state` of 0, so that later rings can still be placed in it. Deeper nesting, such as an island that has holes of its own, is not handled here beyond this one level of correction. A test should build the frame as four trapezoids around a 30 × 30 opening with a 10 × 10 face inside, and run it with the face given both first and last. Each run should give exactly two outlines whose areas sum to 8100 − 900 + 100.